Several test files each define their own helper for filling a byte buffer with a test pattern, and the copies have drifted: the body stream tests multiply the index by 131, while the host call wire tests multiply by 31. I want a single pattern generator in the shared test support code that all these tests use, so that one definition governs what test bodies look like.

Right now the body stream tests have a local `pattern` in their anonymous namespace that fills `size` bytes with `uint8_t(i * 131 + 7)`. The host call wire tests carry a near copy that uses `i * 31 + 7`. Both serve the same purpose: bodies whose bytes vary by position, so a chunk landing at the wrong offset breaks the comparison. I'll move one version into the shared test support header as an inline `testing::byte_pattern`, next to helpers like `read_text` and `source_file`. That header then has to include `<cstdint>` and the header that defines `Bytes`. Both test files drop their local helper and call the shared one. The body stream test also has to include the support header.

I'm keeping the wire tests' multiplier of 31, so the body stream tests get different bytes than they do today. That should be harmless. They only compare what the reader returns against the same generated buffer, check sizes against the 100,000-byte limit, and use a 4096-byte chunk as filler for the socket sender. None of that depends on the exact values. Sizes of 0, the limit, and one past the limit behave as before, since the helper just returns a buffer of the requested length. No new test is needed. The existing tests passing unchanged is the check. Other test files may have their own copies of this helper too; that still needs a look.